After each scan, the asset manager keeps a record of every asset file's size and modification time so that the next scan can tell which files changed. On a large project this record takes far more memory than the data needs, and the stat pass that fills it goes through each record's absolute file path. The editor is working to keep its heap small. The stamps should cost a small, fixed amount per asset and keep no paths. Change detection between scans must work exactly as it does now, including when a scan is cancelled.

Right now `stampFiles` stats every record's file through `stampOf`, which takes a QString from `assets[i].getFilePath()` and encodes it with `QFile::encodeName`. From 4096 records upward the work is split over up to four threads. The results go into a plain vector indexed like the assets. Afterwards that vector is copied into a `QHash<Velmora::UGUID, FileStamp>`. The index keeps the hash as `stamps`, and `applyScan` uses `constFind` on the old and new hashes to decide whether a GUID's file changed.

The hash is what costs memory. A QHash has node, bucket and growth overhead on every entry, and it lives as long as the index does. Building it also keeps the temporary vector and the hash alive at the same moment. The stamps never need insertion after the scan, and they are only looked up by GUID, so a vector of (GUID, stamp) pairs sorted once by GUID is enough. Each asset then costs 40 bytes, and a binary search gives the lookup. I also want to stop calling `getFilePath()` for every asset. It probably builds a full absolute path string each time. Instead, each thread keeps one buffer that starts with the data folder's root, and for each asset it trims the buffer back to the root and appends the encoded relative path before calling `stat`. That is why the root has to end with "/". The scan result has `root` at hand to pass in.

I am wrapping this in a small class rather than just swapping the container type. The sorted invariant then has one owner. `find` can return a pointer, or null when the GUID is missing. `applyScan`'s `std::swap` becomes a member `swap` that exchanges the vectors. Lookups change from `constFind` to `find`, and `file_changed` still says true only when both scans have a stamp and the stamps differ. Each thread writes only its own indices of the preallocated vector, so no locking is needed, as before. The sort runs after the threads are joined.

There are some edge cases. On cancel the old code returned an empty hash, and the new one returns an empty set of stamps. `find` then returns null, so `file_changed` is false, which is the same as before. If a GUID could appear twice in `index.assets`, the old `insert` kept the later record's stamp. After an unstable sort, `lower_bound` returns whichever equal entry lands first. The index keeps `duplicates` separately, so this probably cannot happen, but it still needs a look. A failed `stat` leaves a default stamp, as before.

The editor also sets up heap tuning through `base::HeapTuning::boundArenaTops()` early in `main`, before any worker thread runs. That goes along with this work on memory, but it does not touch this file. The benchmark's `main` gets the same call, so its measurements match the editor's.

Tests should pin down the following. A file whose size or modification time changes between two scans is reported as changed, and an untouched one is not. A GUID present in only one of the scans is not reported as changed. A cancelled scan leaves no stamps. Lookups are correct for both a project below the threshold and one above it, since the threaded path fills the entries out of order before the sort. Relative paths with non-ASCII names must still resolve, now that the path is put together from the encoded root and the encoded relative part.